Screen readers get nothing useful from the free control, the toolkit's owner-drawn control that hands its messages to an owner callback. Assistive technology cannot query it for an accessible object, and moving focus onto it is never announced. The same accessibility work is reaching the knob, the 3D list, pop-up menus and the value-entry dialog, and the free control should match. The owner should still be able to supply its own accessible object when it has one. If it does not, the control should describe itself.

Today FreeProc handles a few messages itself, such as WM_MOUSEACTIVATE through TakeFocusOnMouseActivate. Everything else goes to the owner's callback in the default branch, or to DefWindowProcA when there is no callback. So WM_GETOBJECT reaches the owner, which usually returns zero, and the system falls back to a generic window object with no name or role. WM_SETFOCUS also goes to the callback, and no EVENT_OBJECT_FOCUS is raised for it.

I'll give WM_GETOBJECT its own handler. If there is no record yet, it goes to DefWindowProcA. Otherwise the owner's callback is asked first, and any nonzero answer wins, so an owner with a richer object keeps control. When the callback answers zero, the control falls back to FreeAnswerAccessible, which is declared in a free_accessibility header that still needs writing. I'm not always answering with the toolkit's own object, because that would override owners who already answer. For WM_SETFOCUS, I keep the current forwarding exactly and then call AnnounceAccessibleEvent with EVENT_OBJECT_FOCUS, which comes from the accessible.h header the knob also uses. I announce after the callback so the owner's focus state is settled before a reader asks for it.

Edge cases: a callback that returns a nonzero result for an unrelated object id stops our fallback, which is what we want. A null record on WM_GETOBJECT must not crash. Tests should cover three things. First, with a callback answering zero, the control returns its own object. Second, with a callback returning a value, that value comes back unchanged. Third, focusing the control raises one focus event and still passes WM_SETFOCUS to the callback.